Each quillon-cli command prints its --help text through its own exported constant, and main() dispatches through a separate list. The commands, help texts and main-help listing therefore live in several places that must be kept in step by hand. The ENR resolution that calc and sweep share is also duplicated across commands. The goal is one central description of every command and one shared ENR source, so calc behaves the same and adding a command stays simple.

Right now runCalc prints kCalcHelp in two places: when there are no arguments or the first is --help/-h, and again when the parsed Options carry the help flag. It gets its ENR from resolveEnr(o, settings, table, stored.enrEntry). Sweep keeps its own bench ENR file lookup and its own option list. Every command's help sits in an extern constant, and Commands.h declares each run function by hand. I am moving to a Command table with helpText(name) and printHelp(name). That way calc's help comes from the same row that main() uses for dispatch and for the command list.

For the empty-args case I keep the stderr/stdout choice. printHelp always writes to stdout and returns kExitOk, so there I call helpText("calc") directly and still return kExitBadInput when args is empty. The per-mode --help check does become `return printHelp("calc")`. For ENR I switch to resolveEnrSource with EnrLookup::AtOneFrequency and the settings, table and stored entry, then take .enrDb(). Calc wants a single number. Sweep, by contrast, asks for AtEachPoint through its CaptureOptionSet, so one shared source covers both. The include order also gets tidied, with core/Messages.h moved after the cli headers.

Tests should check that `calc` with no arguments writes help to stderr and exits with bad input, and that `calc --help` and `calc system --help` print the same text on stdout with exit 0. They should also check that calc system and calibrate still report the same enrDb for --enr, for --enr-file, and for the stored entry. The ENR-flag rules in resolveEnrSource are probably worth a look too, since they may differ slightly from the old resolveEnr.